When the screensaver runs full screen and the user switches away with something like Alt+Tab, GLFW minimises the window but the saver keeps running in the background. Nobody sees it, so it should stop. Minimising the full-screen window should end the saver just as input does. The small preview window should keep its current behaviour.

Today openWindow sets a single request.onCreated, installCallbacksAndIcon, for both the Preview and FullScreen kinds. That hook installs the input callbacks, such as onMouseButton, which calls std::exit(0), and it sets the icon. Nothing reacts to iconification. GLFW minimises a full-screen window when it loses focus, so after a focus switch the saver sits minimised and keeps rendering for no one. The fix is an iconify callback that exits when the iconified flag is GLFW_TRUE. A restore arrives with GLFW_FALSE, and that case should do nothing.

I attach this callback only in full-screen mode. The preview lives inside a host window, and minimising that host must not kill the preview. So rather than put the callback into installCallbacksAndIcon, I add a full-screen wrapper that calls the shared hook and then registers the iconify callback. Each branch gets its own onCreated. onWindowIconify probably needs a declaration near the other callback declarations before the anonymous namespace uses it; that still needs a check. A test should confirm two things: iconifying the full-screen window exits with status 0, and the preview path never registers the iconify callback.